Opening a window whose skin holds a GIF animation blocks until every frame of every animation is decoded, so the window shows late. It should show as soon as first frames are ready, with later frames arriving afterwards and the caps still ending the same animations deterministically.

Today addFollowingFrames decodes every frame after the first while the layout is built, checking a per-animation byte cap as it goes. The window cannot appear until that work is done. I am moving the rest of the decoding to after each element's first paint. AnimatedPicture gets a hook that runs once in paintEvent and a waitsForFrames flag. Since frames now arrive later and in whatever order paints happen, I decide how many frames each animation keeps before decoding anything. I count the images from the GIF blocks and charge them against a window-wide budget in line order. That way the caps cut the same animations every time, whatever the timing.

The test for layout then has to change. It dumps the window state right after layOut, and that dump could now catch animations still on their first frame. So I keep the layout outcome, check the painted-in-turn count, and wait until no animation that is still waiting for frames has a non-empty visibleRegion. Only then do I dump. I exclude animations nobody can see, because they are never painted and keep their first frame forever. Waiting on them would make the wait time out and fail the test.